The PartialBlocksRepeatEdgePixels test builds a 5×4 RGB image but then runs EncodeDXT5YCoCgFromRGB on it as 5×6, so the encoder reads past the end of the buffer. The DXT1 half also only checks a partial column, never a partial row. The test should use a buffer that matches the dimensions it encodes, and cover both partial edges for DXT1.

The test creates its pixels with RgbImage(5, 4, …) and encodes DXT1 at 5×4, expecting 16 bytes: two 8-byte blocks, the second equal to kBlackDxt1 because column 4 is black. It then reuses the same buffer for EncodeDXT5YCoCgFromRGB with height 6 and expects 4×16 bytes. That call reads two rows beyond what the vector holds, which is undefined behaviour and could trip a sanitizer or read garbage. I could shrink the DXT5 call back to 5×4. But growing the image to 5×6 and encoding DXT1 at 5×6 as well fixes the overread and also makes the DXT1 path handle a partial block vertically, which is the more useful coverage.

At 5×6, DXT1 produces a 2×2 grid of blocks, so 4×8 bytes. Blocks 1 and 3 (bytes 8–16 and 24–32) are the right-hand column built only from column 4, and both should equal kBlackDxt1. Block 3 is also the corner block, whose rows 4 and 5 repeat as 4, 5, 4, 5. Since column 4 is black in every row, that check pins down the output size and that the right-hand blocks are built only from column 4. It does not pin down the exact row order. The DXT5 expectation stays at 4×16.